The virtual display window's menu action and its click handler have names that say little about what they do. The implementation file also still refers to the class by an older name than the header declares. I want clear, descriptive member names that match the rest of the codebase. The object names the language table and tests look up must keep working.

Today the header exposes the "载入U盘文件…" context-menu action as `loadExport` and its handler as `loadExportClick`. That handler name describes an event, not a job: what it does is ask the operator for a file via `Messages::openFileName` and hand the path to `loadExportFile`. The implementation file defines everything under `TVirtualScreen::`, but the header declares `VirtualScreenWindow`. That needs a look and has to be brought into line, so that every definition and the `connect` use the declared class. Other windows, such as the rich-text editor and the USB wizard, are getting the same treatment of plain English member names.

I rename the members but leave the object names "TVirtualScreen" and "loadExport" as they are, because the language table and tests find controls by those names. I record each pair in a comment beside the declarations, the same way the rich-text window does. Any test or caller that touches the member directly needs updating. A test should still find the action through `findChild` by "loadExport" and, when it is triggered, reach the file chooser.